Blips reach the players list and the network sender through global core accessors. That ties every blip to one process-wide server state. Blips should belong to the world they were created in, so several worlds, or a test world, can run without sharing players or network output.

Right now CBlip finds its audience through Core::Players() in AddForWorld and RemoveForWorld. AddForPlayer and RemoveForPlayer send with CNetworkHelpers::Send, which takes no context. The network helper and the vehicle code are already moving to an explicit SWorld reference, so blips have to move with them. Otherwise they would be the last entity still pulling from globals. I want the world passed in once, at construction, and kept as a reference member. Looking it up per call would need the same global I'm removing. Adding a world parameter to each add/remove method would make every caller carry it, and a blip never changes world. A reference also says the world must outlive the blip.

The header only needs a forward declaration of SWorld, and the .cpp includes World.h in place of CCore.h. CBlipManager has to take the world in its constructor and pass it into each new CBlip, so whoever builds the manager changes too, and that caller still needs a look. The null check on pPlayers stays, because a world may not have its players manager yet. A test should build two worlds and check that a blip added in one only sends to that world's players.